The page keeper only works with a full WebView. It reads and sets the page's lifecycle through it, asks whether the page is busy, and listens for the view's lifecycle and busy signals. Because of that, the resting and busy logic cannot be used or tested on its own. It also crowds the WebView interface with defaulted methods that each implementation has to remember to override. What is wanted is a narrow way for the keeper to ask how far a page rests and what keeps it running. That way the keeper, the real view and the fake view each deal only with the part they need.

Right now WebView has three virtuals with defaults: `lifecycle()` returns Active, `setLifecycle` is a no-op, and `isBusy()` returns false. It also has two signals, `LifecycleChanged` and `BusyChanged`. PageKeeper takes a `WebView*`, shows and hides it, and connects to both signals. In QtWebView the busy state is tangled into `makePage`. The `loadStarted` handler clears `m_typed`, `recentlyAudibleChanged` is forwarded, downloads are wired to `onDownload`, and resting is handled by `letPageGo`/`bringPageBack`. I want to pull these out into two small interfaces, PageResting (`state`, `setState`, `stateChanged`) and PageBusy (`isBusy`, `busyChanged`). WebView will hand them out through pure virtual `resting()` and `busy()`. A pure virtual is better than keeping a defaulted pair, because it makes every view decide on its answers instead of silently reporting Active and never busy.

PageKeeper will then take a QWidget plus the two interfaces and never needs WebView. QtWebView gets a PageRest and a PageBusyWatch. The busy watch has to follow the current page, which means pointing it at the new page in `makePage` and clearing it in `dropPage`. FakeWebView wraps its fields in small adapters and emits the new signals through them. Tests should still pin down a few things: a shown page refuses to be frozen, the keeper re-evaluates after a busy change, and it resets `m_refused` when busy changes. Whoever creates the keeper also has to move to the new constructor, which needs a look.